When korvane converts several files in one run, stderr gets a summary line after the per-file errors, with counts and a timing. That clutters the diagnostics and makes them hard to compare. Stderr should carry only the per-file error messages. A failed file must still not stop the others from being written.

Right now a multi-file run prints each failure, such as "korvane: <path>: The input MIDI file can not be opened.", and then a summary like "korvane: 2 files: 1 converted, 0 of them repaired, 1 failed, 0 skipped, in " followed by an elapsed time. Because of that time, OneFailureDoesNotStopTheOthers can only check a prefix with rfind at position 0, not the whole stream. The summary's failed count repeats what the error lines already say. It also makes stderr non-deterministic, so I am dropping it from stderr rather than rewording it. That lets the test compare result.err exactly against the single error line.

I am also moving the many-file path toward jobs that defer their commit and hand back a finished output for the run to commit with the others. The test still has to pin down that the missing input gives exit code 1 while the good input's output equals kSong. That shows one failure does not block committing the rest. Any other tests or docs that expect the summary line probably need a look too.